The block ring lets the filler hand blocks over and sleep when the ring is full, but it cannot wait until the drainer has given back every block it filled. A run-wide worker needs that between jobs, for example to finish a file's digest before reading its result.

Today a filler that finds the ring full sets fillerWaits and sleeps on canFill until half the ring is free or the drainer runs dry. The mutex already orders the bytes of a given-back block. The digest code and the decoder are moving to one shared worker (base/worker), so a caller has to know that everything it handed over is done. I add ringWaitDrained. It sets fillerWaits and loops on canFill until drained equals filled. It reuses the same flag and condition variable, so it needs no new wake-up path. I still need to check that ringBlockDrained signals when the last outstanding block comes back, not only at the half-free mark, because the header now promises the waiter "is woken by the last".

The test needs to pin down three things. First, a wait with nothing outstanding returns at once, which happens when job % 9 is zero. Second, jobs that fill more blocks than the ring holds still complete. Third, after the wait the filler sees the drainer's plain, unlocked sum exactly, for every job in turn. After all 50 jobs, ringFinish must still stop the drainer cleanly, so the ring is shown to stay usable after waiting.